Game masters get their players' orders by e-mail, and today every order has to be retyped into the order-entry dialog one key at a time. That is slow and invites mistakes. I'd like to paste an e-mail's text straight from the clipboard into the dialog and get a preview: each line shown next to how it would be read as an order, or why it can't be read, with greetings and country headings recognised as such. The game master should be able to fix a line in place and untick any line before the accepted orders join the list.

The order-entry dialog builds orders only through its unit and target lists and the free-text misorder box, composed a key at a time. A finished order lands in lstOrders_, and the orders file is written when the dialog closes. Nothing reads the clipboard, so a player's e-mail has to be transcribed by hand. I'll add a "P&aste Orders..." button, butPaste_, next to the free-text box. It gets the same treatment as the other buttons in the loop, no auto-default and the event filter, and it opens a preview dialog, FrmPasteOrders, seeded with the game state, currentLines() and the clipboard text.

I could push each pasted line through the existing keystroke path. That would hide the parse from the game master, though, and give no chance to mend or skip lines. A separate modal preview with an editable text box and a checkable tree lets them see each reading and correct it first. When the preview is accepted I append acceptedOrders() to lstOrders_, converting with fromCp1252 as the list already expects, and scroll to the bottom. In every case I call refreshOrderEntry(true), so a composition in progress is dropped and the current country is shown afresh. This works the same way deleteOrder already does.

There are edge cases. Non-order lines such as "Hi GM," and "Best wishes" should not appear at all. A heading like "Austria:" gets a row that is only descriptive. An unknown province shows as an error and must not be added unless mended. Editing the text has to re-parse live. Unticked lines stay out, and the unit they would have ordered stays in the unordered list.

The test puts a sample e-mail on the clipboard and types "av" first to prove the partial entry is discarded. It checks the four preview rows, including the "! unknown province" text. It then replaces "Xyz" with "Gal", checks that row 2 updates, and unticks the F Tri line. After adding, lstOrders_ should hold the two army orders, lstU1 should still show F(tri), lblOrder should be empty, and the written orders file should contain exactly those two lines with CRLF endings.